The patch fuzzer's setup writes the base disk image to a temporary file under /tmp and reopens it with vol_open, which ties it to POSIX calls and the filesystem. It should load the same image straight from memory, as the volume fuzzer now does.

Today LLVMFuzzerInitialize builds the 1232K base image with fuzz_base_image, writes it through mkstemp and write into a file under /tmp, opens that file with vol_open, then unlinks it and snapshots g_disk.image into g_pristine. The file round trip is there only because the loader used to take just a path. That pulls in unistd.h and has several ways to fail: mkstemp, a short write, or the open itself. With vol_open_mem, which the volume fuzzer now uses and which its comment says takes the same path as vol_open after the read, none of that is needed.

I'll call vol_open_mem with the image's data and size, a nominal name such as "sample.xdf", and header offset 0, returning 1 on failure as before. Then I'll drop unistd.h. The volume fuzzer's comments say vol_open_mem copies the bytes, so the local vector can go out of scope safely. g_pristine is still copied from g_disk.image afterwards, so the per-input reset should behave as before. The check to make is that the fuzzer initializes and still runs each revision's pass over the three TLK files.